The playlist fuzz harness no longer reads entries the way a real foreign-playlist load does. Loading now resolves each entry and turns it into a song as soon as it is read, with file-existence checks shared across the whole load. The harness still parses every entry first and resolves them afterwards. The fuzzer should exercise the same path users hit, so its findings stay relevant.

Right now the harness calls parsePlaylistEntries to collect every PlaylistEntry up front. It catches SonaloError around that call only, then loops over the list, calling resolvePlaylistEntry with the fake folder and appending playlistFieldsRecord. LoadForeignPlaylist no longer works that way. It walks entries through a sink via forEachPlaylistEntry, resolves each one against a RegularFileLookup sized from foreignEntryBound, and records it immediately. The harness skips all of that: the streaming readers for M3U and XSPF, the lookup-based overload of resolvePlaylistEntry, and its new shortcut for bare names beside the playlist.

I'll build a RegularFileLookup from foreignEntryBound(bytes, format) and call forEachPlaylistEntry with a lambda that resolves and appends, all inside the try. Though readXspf now hands tracks on before it throws, a parse fault returns early, as it did before. The round-trip check afterwards (write with foreignPlaylistBytes, then read back) stays the same. The fuzz folder does not exist, so lookups beside it always miss. The bare-name shortcut still runs, because the folder ends in "/" and needs no cleaning. The fuzzer should keep confirming that whatever a load produces, the writer can reread without refusing it.